The watch command's source, like several neighbouring sources of the bridge and the keeper tests, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and others are broken early. As a result, every run of the formatter shows spurious differences, and real edits get lost in the noise. The files should be brought into agreement with the formatter's settings, with no change in behaviour.

In this file the code works but disagrees with the formatter in three places. Line() builds its JSON object with the "time" entry broken over two lines, although key and value fit on one. The usage text in WatchUsageText has one string literal, the sample "state" event, that runs past the limit. The quiet check in RunWatch puts the setFilterRules call on the same line as its if, and that line is too long. I reformat these exactly as the formatter would. The time entry joins onto one line. The filter-rules call moves onto its own indented line under the if. The long literal is split into adjacent pieces. The compiler joins adjacent literals, so the printed help text stays byte-for-byte the same, even though the split lands oddly in the middle of the "..." ellipsis. I accept that rather than hand-tune it, because the formatter would only undo a manual break.

I don't touch logic, names or messages. The same treatment goes to the pass-through accept and leave logging, the keeper construction in the bridge's Run, the aligned member comments in the keeper header, the keeper tests, and one comment in SchedulePoll. That comment gets a little rewording so it fits the wrapping without changing what it says. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.